The form designer's in-memory model, and a few other pieces of code, rely on character-classification and case-folding helpers that live in the host layer. Parsing and analysis code outside the host also needs them, so they should sit in one shared platform-level place that every layer can use. The designer must keep behaving exactly as it does today. Control lookup, renaming, copy and paste of nested controls, and clipboard parsing all need to stay case-insensitive under Windows-1252 rules, and no two parts of the code should be able to disagree about how a name folds.

The designer implementation gets all of its text rules from the host's cp1252 header. `ReadField` parses a length-prefixed clipboard field. It accepts between one and nine characters before the colon, requires each one to pass `IsDigit`, and builds the length from `in[i] - '0'`. `FindControl` and `Rename` compare names with `EqualsNoCase`. `Copy`, `FreeName` and `Paste` build `std::set`, `std::multimap` and `std::map` keys with `UpperCase`, so that "Text1" and "TEXT1" name the same control. The operations code and the memory code-module parser pull the same helpers in, and the operations file even adds `using` declarations for them. That ties analysis code to a host header for something that has nothing to do with the host.

I am moving every caller onto the platform text-case header. The calls become `platform::bIsDigit`, `platform::bIsLetter1252`, `platform::bEqualsIgnoreCase1252` and `platform::sUpperCase1252`. The names carry the 1252 suffix where the rule depends on the code page and drop it for digits, which are plain ASCII. One alternative is to keep the host header and have it forward to the platform one. That leaves two spellings of the same rule, and the next person could mix them. Another alternative is a local `using` alias in each file. That hides which layer the function comes from, so I am writing the qualified names out, and the operations file drops its `using` lines.

The point that matters most in this file is consistency of the keys. In `Copy`, the `children` multimap, the `pending` stack and the `included` set are all keyed by upper-cased names and looked up against each other. In `Paste`, `taken` and `renamed` work the same way, through `FreeName`. If even one call kept the old folding while the others used the new, a name containing a 1252 letter such as é could miss its own entry. Then a child would lose its parent on paste, or a name clash would go undetected. So I am converting every call in the file together, not leaving a stray one behind.

Digits need care of their own. `ReadField` does arithmetic on `in[i] - '0'`, and `StripLineNumber` and `IsPlainStatement` in the code parser count digit runs. The new digit test has to accept only '0' to '9', with no superscripts or other 1252 extras, or the computed length would be garbage. The letter test, by contrast, must still accept the accented 1252 letters, because identifiers and control names can contain them. `bIsIdentifierChar` and `IsNameCharacter` depend on that. I still need to check that the platform functions are really drop-in equivalents for sign-extended `char` values above 0x7F.

Beyond the files I'm touching, I need to search for any remaining includes of the cp1252 header or calls into `host::cp1252`. If none are left, the header can probably go, so that it does not drift away from the platform version. The build files may also need the platform header's library linked into the host memory target. That needs a look.

Tests should pin down the following behaviour. `FindControl` finds a control whatever the case of the name it is given, including an accented name. Pasting a control whose name differs only in case from an existing one yields a numbered name from `FreeName`. Copying a parent and child whose stored `parentName` differs in case from the parent's name still keeps the relationship after paste. `Rename` rewrites a child's `parentName` even when the case differs. `ReadField` rejects a field with a non-digit in its length, and a field whose length prefix is longer than nine characters.